Several render-backed map tests each carry their own copy of the same fixture setup and teardown: a log folder, a temporary working folder, the console, the script cache, a test window with the render device at a small display mode, and the restoring of console variables. Teardowns differ between these copies, so a fix in one does not reach the others. The map-load tests should share one common render fixture instead. They must set up and clean up exactly as before, and their own material script and hook reset must keep working.

Today MapLoadTest derives straight from ::testing::Test. Its SetUp starts the engine log folder, makes a TempDir, runs ConStartup and CreateScriptCache, calls RenderInit on its own TestWindow and SceneDrawListsInit, and sets a 64×48 display mode. Only after that does it write script/material.scr and call MaterialsLoad. Its TearDown calls test_support::ShutDownMapWorld, clears the loaded hook, zeroes editorMode and resets the folder. It holds a KeepAllVars because a load's reset and mission.cfg change map variables. SampleRoad, SamplePlantsGround and SampleGround repeat nearly the same block, and SampleGround tears down by hand with RenderShutdown, DefFileFreeAll, DestroyScriptCache, ConShutdown and VFSShutdown. The copies have already started to drift.

I mean to derive MapLoadTest from the shared RenderCoreTest in support/sample_land.h, which the sample-land tests also use. SetUp will call RenderCoreTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed device init still stops the test before the materials load. After that only the fixture's own file and MaterialsLoad remain. TearDown will call RenderCoreTest::TearDown and then clear the hook and editorMode. The members and the keep_var, temp_dir, test_window and memory includes go away. I still need to confirm that the base keeps all variables, shuts down the map world and drops the folder, because this fixture relies on each of those. I also need to check that resetting the hook after the base teardown, rather than before the folder goes, causes no trouble.

The existing MapLoadTest cases, such as the cache build and reread, should pass unchanged. One of them should also show that variables set by mission.cfg do not leak into the tests that run after it.